The start-up cleanup of old templates can destroy a user's work. When a template still under an old name (Template_00x.xsl), or a leftover under a new name in Export/Templates, meets a file of the same name already in the Management folder, the user's file is simply deleted. A user's template should never be lost: identical copies need not be kept twice, and a different one should be kept beside the shipped one, with the journal saying where. The Data folder and its databases hold the club's personal data, so they should be accessible to their owner only, including files an earlier version left readable.

Today MoveOldTemplates renames each old file to its new name inside Export/Templates and then renames that into Management. QFile::rename does not overwrite, so either step can fail when the name is already taken. The code then removes the old file if it is still there. A second loop removes any file left in Export/Templates under a new name. If Management already holds a shipped "Addresslist space.xsl", the user's Template_002.xsl therefore ends up deleted, possibly the only copy of his edits. Nothing is written to the journal about it.

I want one routine, MoveTemplate, that both loops use. If the target in Management does not exist, the file is renamed straight there, with no intermediate rename. If it exists and SameContents says the text is identical, the user's file can go, because nothing is lost. Otherwise the file goes beside the shipped one under a free name: "Addresslist space (yours).xsl", then "(yours 2)" and upward, so an earlier kept copy is never overwritten either. A failed rename leaves the file where it is and writes a level-5 journal line. A move under a changed name writes a level-4 line naming both files, so the user can find his template. That needs app/Journal.h. I considered overwriting the shipped file with the user's, but the program then loses its own template. Leaving the user's file in Export/Templates was the other option, but the cleanup would keep meeting it on every start.

For the Data folder, SeedDataRoot and Run should both ensure the folder exists and set it to owner rwx. They also tighten any .kiv or .mdb file whose permissions go beyond owner (and Qt's user) read/write down to 0600. Files already at 0600 are left alone, which avoids needless chmods. The local CopyFile should also set 0600 on the result when the target is a database (.kiv or .mdb), so a fresh copy is not left readable by others after seeding. Run currently calls TSafeFileWriter::CopyFile directly for the supplied KIVDB.mdb. It should go through the local CopyFile so the new .kiv gets the same permission. That wrapper also returns false when the target already exists and overwrite is false. The supplied file is removed only when the copy returns true, so that order stays.

Edge cases: the free-name search loops without bound, but it only ever meets finitely many files, so it ends. Names are compared with fileName() to decide whether to journal the rename. Setting permissions on Windows is mostly symbolic in Qt and harmless. The template test must run with the journal on, so it creates one with -KIVLOGG and reads its file after FreeJournal.

A test for templates should set up Management with shipped files and an existing "(yours)" copy, then check several things. A differing old template lands as "(yours 2)". An identical one is dropped. A differing stray under a new name lands as "(yours)". Export/Templates ends empty. The Management listing matches exactly, and the journal names the kept files.

A second test should make Data world-readable and a .kiv group- and other-readable, run DataModuleCreate, and expect the folder at 0700 and the file at 0600 in their permission bits.